Saving a model whose load cases include one with no block in the file (no name, no crane bar) does not round-trip. The case is written as "THTAI 3  0". On reading it back, the crane bar "0" becomes the case's name, and a bare "THTAI 3" line likewise yields the number as the name. Unnamed cases should stay unnamed after a save and reload, named ones must be unaffected, and saving twice should give identical text.

WriteLoadSection writes every case header as "THTAI", the number, the name and the crane bar, joined by single blanks. When Name is empty, that gives two blanks before the 0. ReadLoadSection splits the header with SplitIntoFieldsN at blanks into four fields. It then takes FieldBuf[3] as the name, cut to kMaxLoadCaseNameLength, and FieldBuf[4] as the crane bar. The blank-based split cannot hold an empty name, so the trailing 0 lands in the name slot. By the split's behaviour, a line with just the number also puts that number in FieldBuf[3]. Either way a nameless case comes back named "0" or "3", and the next save differs from the first.

I fix both sides. The writer emits the number alone when the name is empty and CraneBar is 0. Every other case keeps the current four-item form, so existing files and named cases read as before. The reader treats an empty FieldBuf[2] as the sign of that short form and leaves the name empty. The crane bar is already 0 then, because FieldBuf[4] is empty. I don't try to quote or escape empty names, since the short form covers the case that actually occurs.

The test should check three things. The written text contains "\nTHTAI 3\n". After reopening, case 3 equals a default TLoadCase and case 2 keeps its name "HOATTAI1". A second save matches the first exactly.